The truck operation report lists a row for loads that carry no truck code. Loads with a null truck code show up as a blank truck whose run count stays zero while its volumes are still summed, and loads with an empty code appear as their own blank truck. Loads without a truck code belong to no truck, so no row should list them.

Right now ReadTruckOperation groups cholha by o_carnum and filters only on the month and day. Every null o_carnum therefore lands in one null group. Its day run count is kept at zero by the "o_carnum is not null" condition, and count(o_carnum) is zero too, yet both o_outorder sums include those loads, which gives a confusing blank row. An empty-string o_carnum is an ordinary value, so it becomes a blank truck with full counts. The old comment tried to handle this inside the aggregates. I would rather drop such loads in the where clause. Adding "s.o_carnum <> ''" excludes the empty string, and it excludes null as well, because the comparison is unknown for null. With that filter in place the null guard in the day count is redundant, and count(*) is the honest run count.

Trucks missing from car_code must still appear with an empty driver through the left join. The fixture should gain a null load and an empty-code load on the day, which means load() has to take a QVariant. The truckOperation test should then confirm that neither load is listed and that the other trucks' totals stay unchanged.